The mock BlueZ daemon we use to test the pen client does not behave like a real bluetoothd around its own lifecycle. It publishes a finished, powered adapter before it takes the bus name. SIGTERM kills it as abruptly as a crash. It cannot play a bonded pen, an adapter that powers on late, a disconnect that keeps the link for a while, or other devices coming and going nearby.

That leaves untested the restart paths and the radio-state flicker that the client must stay quiet about. I want the mock to start, stop and populate itself the way the real daemon does, and each of these behaviours should be selectable from the command line.

Right now main parses three options: no adapter, powered off, and exit after N bytes. It then builds the object tree and constructs PenBluez, which adds the adapter in its constructor. It sets the tree's handler, exports the tree at the root, and only then registers org.bluez, with a comment saying clients should never see a half-built tree. Nothing installs a SIGTERM handler, so a polite stop ends the process just like a kill does. From the client's side the two look the same.

That ordering is the opposite of what bluetoothd does. In src/main.c, connect_dbus runs before adapter_init, so a real client sees the name first, then an adapter that is not yet powered, and then the adapter powered on. The client's radio-state handling has to ride through that sequence without raising advice. The new monitor test about states that pass giving no advice depends on it. So I take the name first and export the tree second. PenBluez is constructed last, so its adapter can plug in unpowered and power on after a delay. The option defaults to 500 ms according to the help text, and the value itself probably lives in Options.

For SIGTERM I want a clean stop that PenBluez performs, as systemd stopping bluetoothd would. bluez.stop() probably takes the adapter down and ends any link; I still need to check what it does. A signal handler can only do async-signal-safe work, so I use the self-pipe pattern. The handler writes one byte to a pipe, and a QSocketNotifier on the read end calls stop on the event loop. The handler has to be a captureless lambda so it converts to a plain function pointer for std::signal. That is why the pipe fds sit in a function-local static. The application side has a signal watcher class that covers SIGINT, SIGTERM and SIGHUP. This tool only needs SIGTERM and a single stop, though, and SIGKILL must keep meaning a crash, so a few lines here serve better than pulling that class in.

There are some edge cases. If pipe() fails I simply skip the handler, and SIGTERM falls back to its default. After the first activation I disable the notifier so repeated signals do not call stop twice. The notifier is parented to the app, and the connection's context is bluez, so the slot cannot outlive the object it touches. Between exporting the tree and setting the handler, the tree may receive calls with no handler set. At that point it holds at most what the PenBluez constructor has just added, and GetManagedObjects is answered by the tree itself, so I think that window is harmless. For the neighbour count I read the value unconditionally, because an unset option yields an empty string and converts to zero. The other numeric options only override their defaults when they are set.

The new options map onto Options fields: known, powerOnDelayMs, disconnectLingerMs, and room.count and room.lifetimeMs. PenBluez and the adapter and room pieces consume them. With known set, the pen is added to the tree at startup with no RSSI. The linger timer delays cancelConnection after a disconnect. Neighbours are only heard while the adapter is discovering. The object tree also needs property removal, a way to list objects by interface, and routing of Properties.Set to the handler, because Powered has side effects.

Tests should pin down a few things. A client watching the bus sees the name, then an unpowered adapter, then a powered one after the delay. SIGTERM leads to an orderly stop rather than vanishing like SIGKILL. A known pen is present before it advertises. Neighbours appear during discovery and expire after their lifetime.